The about window is tied to the main window's full type. It holds a reference to it and sets the main window's AboutShown flag when it opens and when it closes. The dialog should depend only on a plain parent widget, so it can be built and tested without the whole main form.

TAboutForm takes a TMainForm& and keeps it in main_. Its constructor sets main.AboutShown = true, and closeEvent sets main_.AboutShown = false. That is the only reason the header forward-declares TMainForm and the source includes U_mainform.h. The dialog only needs a parent to sit over, so I'll take a QWidget& and pass it to QDialog. I'll drop main_ and both flag writes, and with them the include. The options, manual, slide and export windows are getting the same decoupling, so this one should match.

The AboutShown bookkeeping doesn't vanish. The main window probably has to keep it itself, maybe by watching the dialog's destroyed or finished signal, since WA_DeleteOnClose stays. That caller code still needs a look. The reject/closeEvent pair stays as it is, and I'll note why in a comment. A test should build TAboutForm over a bare QWidget and check that it opens and closes without touching any main-form state.